Tables that the converter finds only from the text's alignment, with no ruled grid, come out poorly. Rows of names set wide apart should keep their height in the output. A financial statement set at a line's pitch should not get fixed row heights. Its label wrapped over two lines should stay one row, with that row's figures sitting at the foot of the row beside the label's last line. A short rule drawn under a subtotal's figures should become a border under those cells and appear in the HTML output, so the statement reads as it did on the page.

Today `runningTextLines` treats a run of lines as running text when it has enough lines, enough prose words and wraps often enough. A statement's label column, such as "Income tax relating to items that will not be" over "reclassified to profit or loss", meets those tests, so its lines are probably taken as a paragraph rather than as table labels. I want to mark the lines whose row has, to their right, only pieces that are figures (at least one of them, and not right-to-left). When such labels make up at least a third of a paragraph's lines, and are at least `textTables.leastRows` in number, that paragraph is a label column and is not running text. I am counting within the paragraph rather than rejecting any wrapped line that has a figure beside it, so that real prose with a stray number beside it stays prose.

In the document builder, a text-aligned table needs three things it lacks now. First, row heights only where the rows stand further apart than their text's leading, using a new tuning value under `cells` (rowsApart) that goes into the tuning visitor like its neighbours. Second, each cell placed top, middle or bottom as its text stood among the row's. Third, a rule under a row's figures carried as `ruleBelow`. The vertical placement needs where a block's last line ends. `placeInCell` and `spaceBlocks` each compute that inline today, so I will pull it into one `blockEnd` helper and use it in both places.

`tableHtml` already writes shading and vertical alignment, so it needs a border for `ruleAbove` and `ruleBelow`: a solid line for one, a double line for more. Otherwise the rules would be dropped on export. Edge cases: a label row with empty figure cells on its first line must merge with the next line's figures rather than form its own row. The rule sits between the tax label's second line and the total's, so it has to attach under the merged row, not over the total.

The test should pin down both cases. For the five pairs of names at a 22-point pitch with 11-point text, one table with five row heights, the second being 22. For the statement at a 13-point pitch, one table with empty row heights and four rows. In that table, only the wrapped row's figure cells are bottom-aligned and carry a single rule below; every other cell is top-aligned with no rule.